The player calls libmpv's functions directly, while the startup check separately dlopens `libmpv.so.2` from the system or from the bundled `Qvod` folder. Nothing ties the player to the copy the check approved. The check also tries only one system name and drops the loader's error, so a missing or unusable libmpv fails with no explanation.

Wanted:
- The player uses exactly the library the check accepted, whether system or bundled.
- More than one system name is tried.
- Every refusal reason is logged.
- If the engine fails to start, the log says why.

Right now the player file includes `mpv/client.h` and calls `mpv_create`, `mpv_set_option_string`, `mpv_initialize`, `mpv_command_async` and the rest as ordinary symbols. `MpvVideoView` does the same with the render API. The startup check is separate. It dlopens `libmpv.so.2` with `RTLD_GLOBAL` and closes it again if found. Otherwise it leaves the bundled copy open and notes that the player uses it from then on. That link between the check and the player is implicit: it rests on how the dynamic linker resolves those symbols, not on anything in the code. A failed `dlopen` also throws away `dlerror`, and a failed `mpv_initialize` only logs that the engine could not start.

My plan is to put the library behind one object that opens a given path, resolves the entry points into a function table, and is adopted process-wide by the check. The player then asks for the library in use and calls through that table. The check becomes the single decision point. It walks a list of system names, then the bundled path. Each refusal message is collected, and all of them are logged together when nothing works.

I could keep direct calls and only improve the check's logging, but that leaves the player bound to whatever the linker picked. I could also have the player dlopen on its own, but that repeats the search and could land on a different copy. A table of function pointers, passed by reference to `MpvVideoView`, keeps one source of truth. It also lets the headers drop their forward declarations of `mpv_handle`, `mpv_event` and `mpv_render_context` in favour of the library header, which presumably brings the types and constants in.

The main edge case is a player built when no library was adopted. The constructor must then warn and return with `m_mpv` still null. Every engine entry point (`command`, `setFlag`, `drainEvents`, `SetVolume`, `engineProperty`, the destructor) already returns early on a null `m_mpv`. Keeping `m_api` set whenever `m_mpv` is set means those paths never touch a null table. That also covers the `mpv_initialize` failure path, which destroys the handle and nulls `m_mpv`. `SetProtocolWhitelist` is a free function outside the player, so it needs the table passed in explicitly. For the start failure, keeping the return code lets me report `mpv_error_string(rc)` instead of a bare warning.

Other work: the view's constructor and its render calls (`mpv_render_context_create`, `_render`, `_set_update_callback`, `_free`) go through the table. The header gains `m_api` next to `m_mpv`. The build probably should stop linking libmpv directly, which still needs a look. The check takes its list of system names in its constructor so tests can pass their own.

Tests should pin down the following:
- A player built with no adopted library is inert: no crash, and calls are no-ops.
- The check returns Present for the first system name that opens, and Bundled when only the bundled path opens. In both cases it adopts that library.
- When nothing opens, it returns Missing and its reasons hold one entry per candidate, in order, separated by newlines.
- Running the check twice does not carry reasons over from the first run, since they are cleared at the start.